While a drawing set's files are written, every finished view keeps the hash indexes of its registries. A set holds hundreds of views, so this is a lot of memory held for nothing at that stage. The views should hold less while their files are written. Lookups and any later registrations must answer exactly as before.

In DrawAndWriteSet, once the views are drawn, I already go over designer.GetViews() and call ReleaseSpareCapacity on each non-null view before StageDrawingSet runs. That trims the registries' vectors. It leaves each SequenceMap's unordered_map index in place. While the files are written, the views are probably read mostly in sequence, so the index is pure overhead. The simplest place to drop it is that same loop: alongside ReleaseSpareCapacity, each view releases its lookup indexes. I don't want a separate pass over the views, and I don't want a change in what the views answer.

The hard part is keeping lookups correct afterwards. Releasing the index must leave the pairs in place, and the index has to be rebuilt lazily on the next Find or Insert. Rebuilding in order also keeps first-registration-wins, so a second Insert of a held entity is still refused. Releasing twice must be harmless. An empty map counts as indexed. EraseIf and clear must leave the index consistent. A test should release the indexes, even twice, and then check owners, kinds, unknown entities, a re-registration that keeps the first owner and kind, the object's entity list, and erasure.